The Anki export misbehaves in Chinese-language Anki. Its file names its columns GUID, Front, Back and Tags. A collection whose basic note type has fields called 正面 and 背面 matches none of those names, so the GUID ends up on the card's front. Re-importing an updated export also does not refresh the cards the learner already has. Tags are always written, which overwrites the learner's own tags.

Other exports have related gaps:
- StarDict headwords can exceed what readers accept.
- Phrase translations do not lead back to their entry in the reverse-lookup book.
- The dictd database lacks the alphabet entry servers read.

All of this needs tests.

The Anki test currently expects the header to carry a "#columns:GUID\tFront\tBack\tTags" line. Nothing checks how an importer would read that header. The writer will now drop the columns line and say "#if matches:update current". It will write the tags column only when the deck asks for tags. So ankiNotes has to expect the new header line in place of the columns line. I also want a test that shows the file doing the right thing once it is imported.

Running Anki in a test is out of reach. So I model its text importer in a small AnkiCollection plus importNotes. The rules come from how the importer is described:
- Header lines are read until the first other line.
- Fields are mapped by name when "columns" is given. Otherwise they are mapped in order, skipping the GUID and tags columns.
- The first field is never left unmapped. It falls back to column 1, which is exactly how the GUID reached the front before.
- A known GUID is updated only under "update current", from the header or from the learner's last choice. That choice defaults to "keep current".
- Tags are replaced only where the line has a tags column.

ankiImport then imports two exports and marks every note between them. In the second export kalo's translation changes and nabu is new. I run it with Front/Back and with 正面/背面 field names, with tags on and off, and once with a different dictionary identity. A different identity gives different GUIDs, so the old marked cards stay beside new ones. The expected lists pin the two behaviours that matter: the Chinese collection gets the word on the front, and a missing tags column leaves "marked" alone.

For StarDict, readers keep a headword in 256 bytes including its NUL, so at most 255 bytes. I add rows where a headword is cut:
- 300 ASCII letters become 255.
- 254 x followed by 很 becomes just the 254 x, because the three-byte character would cross the limit.
- 86 很 is 258 bytes and becomes 85 很.
- A 90-character phrase translation becomes 85 一 in the synonym file.

stardictBook now checks stardict::maxHeadwordBytes on every idx headword and every syn entry. It matches articles by prefix of the UTF-8 headword, since a cut headword no longer equals the full one. The translations row gains the synonyms that phrase translations bring: 大字母, 好吗, 家门, 开门 and "风格 & 公司". Their order follows the existing expectation.

For dictd, the database should carry a 00-database-alphabet entry. That is probably why dictdRoundTrip's metadata count goes from 4 to 5, which I should confirm against the writer. dictdAlphabet parses the index, decodes the base-64 offset and length, and reads that article from the unzipped dict. It expects:
- For Chinese keys, the characters in UTF-8 byte order.
- For Esperanto keys, lower-cased letters.
- For phrases, the blank and the hyphen as well.
Each case is followed by a newline, because the server takes the first line.

The one include to add is QSet, which both the collection model and the GUID checks use.